The chilli config update step gives the same result whether it actually installed a new chilli.conf (and reloaded chilli) or found the download identical to what is already on disk. Callers cannot tell a real change from a no-op without re-reading the file. The update should report these two cases differently: one value when the configuration was replaced, whether or not a secret line was appended and even when no file existed before, and another when nothing changed. Other behaviour should stay the same: file contents, the single reload, and file modes and ownership.

Today `update` returns 0 after it writes the downloaded config into place and signals chilli with `killall -1`. It also returns 0 when the download, with the secret appended, compares equal to the current file and nothing is touched. The tests show this: in `SameDownloadAgainComparesEqualAfterTheSecretIsAdded`, the first and second calls both expect 0, but only the first leaves an entry in killall.log. The difference between "replaced" and "unchanged" exists inside the function, since it decides whether to rename and reload, but the return value throws it away.

I want the return to carry that decision. When the new content is written and chilli is told to reload, `update` returns 1. When the comparison finds nothing new, it returns 0. I'm keeping failures on whatever they return now. I still need to check what those values are, so that 1 doesn't collide with an existing error code. A plain 1/0 split fits the existing int return and doesn't need an out-parameter or a separate "did it change" query. A separate query would mean comparing the file a second time, and the function already does that comparison.

The edge cases come from what counts as a change. In `OperatorsOwnSecretOrNoSecretAppendsNothing`, nothing is appended: either the download already has a bare `radiussecret` line, or no secret is given. The installed file still differs from "offline", so both calls must return 1. The same holds in `LineEndAddedToABareSecretAtTheEndKeepsItTheOnlySecret`, where the first call's only edit is a trailing newline. In the mode test, the current file is unlinked before the last call, and that call creates the file fresh at 0600. A missing file has to count as a change and return 1, not be treated as equal. Each call in the earlier mode loop starts from "offline" and so also returns 1.

The call sites need a look. Any caller that tests `update(...) == 0` for success would start treating every real replacement as a failure. Those checks have to become "not an error", and callers that want to act only on a real change can then test for 1. Nearby work in the same area moves the side-file suffix into a shared header and moves the clamping of non-positive intervals into config parsing. Neither affects this return value, but I'll make sure the updater still uses the shared side-file naming the tests expect, with chilli.conf.NEW gone afterwards.

The tests should pin both values. Every replacing call goes from 0 to 1, including the first call in the identical-download test. The second, identical call stays at 0, and killall.log still holds exactly one "-1 chilli" line, so the reload and the return value agree. The content assertions stay as they are, so any change to the returned value can't hide a change to what gets written. The mode test keeps checking that the replacement takes over the old file's mode and owner, and that each side file was created at 600.

I'm not changing how the secret is appended or how the comparison is done. The only new thing the tests assert is the return value, so any drift in content, reload count or modes would surface in the existing expectations.